The maintenance code that deals with the active environment, pending renames and stale setup resumes depends on the whole shared application context, even where a helper needs only the registry, the file system or the shell. Because of this, the lower-level environment helpers cannot be reused or tested without building the complete context, and every module drags in the same catch-all header. Each piece should depend only on the services it actually uses, and each layer should include its own context header. Registry, folder and resume behaviour must stay exactly the same.

This file handles the active environment entry, the pending file rename list in the Session Manager key, and the RunOnce resume values. It includes core/context.h and passes core::Context& almost everywhere. Most of that is only convenience. LocalMachine uses the context only to reach context.platform.registry and call Root(RegRoot::LocalMachine). IsStaleSetupFolder immediately takes context.platform.files and uses nothing else. The calls to environments::SpecialFolder pass the whole context, although looking up a special folder is a shell operation.

The root cause is that core::Context has become the single currency between layers. The environments module is being split so that its helpers accept narrow services: SpecialFolder now takes the shell, MoveUninstallEntry takes the registry, and PathNotice takes the text set. environments and installer each get their own context header. Since SpecialFolder's signature changes, every caller in this file has to pass context.platform.shell. This is not optional; the file stops compiling otherwise. The same edit is needed in the other callers, such as the own-shortcut and own-copy code.

I considered keeping core::Context& on the local helpers and pulling the service out inside them. But the code already shows what the helpers depend on, and stating that in the parameter is the point of the refactor. So LocalMachine takes platform::Registry&, and IsStaleSetupFolder takes platform::FileSystem&. The public entry points in this file, such as ReadActiveText, PendingRenamesBefore, TakeBackOwnRenames, RemoveOrphanedActiveEntry and ClearStaleSetupResumes, keep core::Context&. Some of them touch several services, and narrowing them is a larger change than this one. Switching the include to installer/context.h puts this file on its own layer's header. I still need to confirm that this header provides everything the file uses, probably core::Context itself and the platform pieces. The sibling file that builds the own copy makes the same include swap and also moves InstallOwnCopy to environments::Context. I leave its details to that edit.

Behaviour must not drift. Every key.Open keeps the same root, path and access. ActiveEntryPath is opened with kRead, kSessionManagerKey with kRead, then kReadAndSet in TakeBackOwnRenames, and kRunOnceKey with kReadAndSet. The conditions around them stay as they are:
- PendingRenamesBefore still returns an empty vector when the open gives kFileNotFound.
- RemoveOrphanedActiveEntry still deletes the active entry key only when the product GUID query reports kFileNotFound.
- ClearStaleSetupResumes still blanks only string values whose name starts with the prefix and whose folder is stale.

Some call sites only gain a wrapped line because the argument got longer. That is layout, not logic.

One detail needs care. ReadActiveText and the others already hold a local registry reference, yet I pass context.platform.registry to LocalMachine again. Both refer to the same object, so the result is identical. Using the local would be tidier, but it changes nothing. IsStaleSetupFolder keeps its GetLongPathName check and the FitsBuffer test against kPathBufferSize unchanged. Only the source of files moves.

For tests, the narrowed helpers now need just a fake file system or registry. IsStaleSetupFolder should be checked against a missing folder and an over-long path. ClearStaleSetupResumes should clear a stale resume value to an empty string and leave fresh ones and non-prefixed names alone. RemoveOrphanedActiveEntry should delete the key only when the GUID value is absent. ActiveEnvironmentFolders should still skip any special folder the shell cannot resolve, and should still append the install location only when it is non-empty.